Asking for a table's column names can return the columns of a temporary table, or of a table in an attached database, that happens to share the name. The lookup should only ever describe the table stored in the file itself, so that callers get the columns of the file's own table.

Today `Connection::columnNames` prepares `SELECT name FROM pragma_table_info(?1) ORDER BY cid` with only the table name bound. With no schema given, SQLite looks the name up across every schema the connection knows, and temp comes before main. So a temp table with the same name as one in the file hides the file's table, and a name that exists only in temp or in an attached database still returns columns. I want to pass 'main' as the table-valued pragma's second argument. That is simpler than splitting a "schema.table" name or checking the schema table first, and it keeps the single prepared statement and the `?1` binding. A name found only outside main now gives an empty list, which matches the documented "empty when the table does not exist". I also update the header comment to say "a table of the file".

While I am in this file, I want a compile-time check that `SQLITE_VERSION_NUMBER` is at least 3031000, placed just above `safetySwitches()`. Every switch in that array needs to be known to the engine we build against, and an older engine should fail the build, not misbehave when it runs. This check does not change any behaviour at run time. For a test, I would create a table in the file and a temp table with the same name but different columns, then check that `columnNames` returns the file table's columns in cid order. I would also check that a table that exists only in temp gives an empty list.